The single-instance channel's frame parsing (a 4-byte little-endian length followed by UTF-8 text, with a size cap) is tangled into the socket-handling peer. It can't be exercised without a live local socket. Pull the framing and reassembly out so it can be tested on its own bytes. Wire behaviour stays unchanged.

Today IPCPeer::readFrames holds the whole frame state machine itself. It reads the 4-byte prefix straight from the QLocalSocket and decodes it with qFromLittleEndian. If the announced length is above MaxMessageLength (64 KiB) it aborts the connection. Otherwise it tracks m_lengthPending and m_pendingLength, caps the socket's read buffer at the body size, and resets the cap to 0 after each body so the next prefix isn't starved. The static frame() does the reverse encoding. None of this can be driven in a test without a socket pair.

I'll move the encoding and the state into a socket-free reader that is fed bytes through append(). It reports takeMessage, overlong, announcedLength, inBody and wanted. The peer keeps only the socket work: logging and abort on an overlong length, and setting the read buffer size from inBody/wanted. IPCPeer keeps MaxMessageLength and frame() as forwarding members, so callers don't change. Tests should pin down several things: a prefix split across appends, several frames in one chunk, an empty body, a length exactly at the limit versus one over it, and that frame() round-trips through the reader.